The AVX-512 decoder drains the leftover whole blocks at the end of input using only the slower, bounds-checked store path, even when the output buffer clearly has room. The tail of each decode should take the fast unchecked store whenever it is safe, and stay correct near the end of the buffer.

In decodeAvx512, after the main block loops, the loop `while (gathered.waiting() >= 64)` always calls `gathered.decodeNext<true>(out)`. I take the template flag to pick the checked variant that guards stores against out_end, which decodeBlock also uses through its <false>/<true> split. That guard is only needed when the output pointer is close to out_end, so for a long tail every iteration pays for it without need. My fix is to choose the variant on each iteration: use `decodeNext<false>` when `out_end - out >= 64`, and otherwise `decodeNext<true>`. Checking per iteration, rather than once before the loop, lets the early iterations run fast and switches to the checked path only once out nears the end.

I still need to confirm that the unchecked decodeNext writes at most 64 bytes. If it writes a full vector beyond the bytes it produces, the 64-byte margin might be too small. The storeGroups and remainder handling that follow are unchanged. Tests should use output buffers sized exactly to the decoded length, with tails that land at offsets both less than and at least 64 bytes from out_end. They should check that the output is byte-exact and that nothing is written past the buffer.